The attachment point type has changed: its id, position, direction and to_parent fields now live behind a details member. The trace recorder and the selected-port lookup still read the id directly, so they no longer build. Bring them in line so traces and port selection keep reporting the same port ids.

TraceRecorder::Start fills trace_.port_ids from the first vessel's attachments() by dereferencing point->id. SelectedPort reads lines beginning with "NPLS ", parses the index with strtol, bounds-checks it against attachments().size() and returns that attachment's id, or "-" otherwise. Both read id straight off the attachment object. The per-point data has moved under details, as it already is for vessels (vessel->details->name), and the other callers in Flight::Record, MeasureRun and RecordRing are being updated to point->details->id in the same way. I follow that same access path here and do not add a helper accessor, so every call site stays consistent.

Only the member path and the line layout in Start change. The index parsing, the bounds check and the "-" fallback stay as they are. The longer expression in Start no longer fits on one line, so the loop body gets its own line. A test should check that a recorded trace lists port ids in attachment order, and that an in-range NPLS index returns the matching id while an out-of-range one returns "-".